While the console waits for a raw keypress, it temporarily takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT so that an interrupt can restore terminal echo before the program dies. Today it takes them over even when the caller had set one of them to be ignored. So, for example, a process started with SIGHUP ignored can still be killed by a hangup during the wait. Signals the caller ignores should stay ignored. The termination path for the others should keep working as it does now.

Right now WaitForRawKey installs RestoreTerminalAndReraise for every entry in kRestoringSignals through a single sigaction call, and saves the old disposition in previous at the same moment. It never looks at what that old disposition was. A signal that was SIG_IGN before the wait becomes fatal for the length of the wait. That is the bug. The fix is to query first with a null new action. I then install the restoring handler only when previous[i].sa_handler is not SIG_IGN. The later restore from previous presumably still puts every signal back whether or not I touched it, but that still needs a look.

The handler itself resets with std::signal(..., SIG_DFL) and then re-raises. Mixing signal() with sigaction-installed handlers is awkward, and calling it inside a handler is unclear. A cleaner approach is to set SA_RESETHAND on the restoring action, so the kernel drops back to the default disposition on entry. The handler then only restores termios and calls raise. Because I now use sigaction, sa_flags and raise directly, I include <signal.h> instead of <csignal> and use plain sig_atomic_t. I also add <iterator> for std::size and <string>.

A test should check two things. First, a signal pre-set to SIG_IGN survives a key wait without ending the process. Second, SIGINT during a wait still terminates with the signal's default status and leaves echo restored.